Every form builds its toolbar buttons, push buttons and right-aligned button rows by hand. The invoice distribution dialog even carries its own private lambda for toolbar buttons. These near-identical snippets drift apart over time. I want the distribution dialog's toolbar built through the same shared widget-building code the other forms use, so object names, captions and placement stay consistent and future fixes land in one place.

Right now the TfrmFpff constructor defines a local `tool` lambda. For each button it creates a QToolButton on the QToolBar, sets its object name from a const char* via QLatin1String, sets the text, forces Qt::ToolButtonTextOnly and adds it to the bar. It uses this for tlbbFf, tlbbRefresh and tlbbExit. TfrmMain, TfrmZCKP, the login helpers, OperatorPrompt and RecoveryWindow all repeat the same create/name/caption/add pattern. That is the cause of the duplication, so I'm moving the common part into shared helpers under core/widgets and calling them everywhere.

I drop the lambda instead of keeping it as a thin wrapper, because it would just duplicate the shared helper. Object names must stay exactly "tlbbFf", "tlbbRefresh" and "tlbbExit", since connections and lookups probably depend on them. I now pass them as QStringLiteral. One thing to check is the text-only style. The lambda set it on each button, but TfrmMain's buttons never did. If the shared helper doesn't apply it, I should set it on the bar, as TfrmZCKP does. A test should find each button by object name under the toolbar, check its caption including the mnemonic, and check its style.